Painting a tiled alpha pattern over a rectangle runs one full masked-tile copy per tile. With small tiles over a large area that is many calls, and each one repeats its setup. The area should be filled in a single pass, pixel for pixel the same as the per-tile result.

Today PaintAlphaPattern walks the rectangle in tile steps and calls CopyMaskedTile for each tile, cutting the last tile of each row and column at the edge. Every call checks the pixel formats, works out the alpha rows, binds the parent reader and fetches row pointers again, so tiny tiles cost far more than the pixels they write. I want one function that covers the area in a single row-by-row pass and wraps the source column and row with a modulo. It must keep CopyMaskedTile's choices: blending non-fuchsia pixels, taking the parent's pixel or the fill colour for fuchsia ones, and skipping tile pixels beyond what the picture holds. A source start left of or above the picture shifts each tile's copy, so in that case I fall back to the tile-by-tile loop rather than repeat that logic. Mode 10 can use the same function on its block of whole tiles and leave the strip handling as it is.

The test in this file compares the single pass against reference::CopyMaskedTile called once per tile, on random bitmaps. Tile sizes run from 1 to 4 pixels, so rows and columns wrap many times and edge tiles are cut.